The merge test expects the `.tsv` pipeline table written by kvr merge to match kvr run's byte for byte. That can no longer hold. Run's table reports counts and coverages for the pairs it aligned. Merge works from shards, which keep one identity per pair, so it cannot recover those numbers and leaves them empty. The test should still prove that both tables agree on everything else. It should also prove that merge never invents counts and that run really does fill them in, so the check cannot pass trivially.

Right now `WritesTheFilesOfKvrRun` loops over every output suffix and requires the merge file to equal the run file with a single `EXPECT_EQ`. For most outputs that still works. The pipeline table is the exception. Each row has eight tab-separated fields, and the last four are counts and coverages. Run fills them from the alignments it did. A shard holds one identity per pair, so merge has nothing to compute them from, and the tables legitimately differ in exactly those four fields.

I could stop comparing the `.tsv` altogether, but that would let merge drift on identifiers and the other leading fields without anyone noticing. I could also make merge emit counts, but the shards lack the data. So I'll special-case only `.tsv` and keep exact equality for every other suffix. I'll add a helper, `WithoutCounts`, that keeps each row up to its fourth tab, which is the first four fields, header included, and compare those projections.

The helper has to refuse a malformed row rather than quietly trim it. If a row doesn't have exactly seven tabs, it returns a descriptive string that includes the row, so the equality check fails with something readable. I'll use `std::count`, which needs `<algorithm>`. The final line may lack a newline, so the loop has to handle `npos` when it advances.

A second helper, `RowsWithCounts`, skips the header and, for each later row ending in a newline, checks whether the four characters before that newline are four tabs, meaning all count fields are empty. A row with no trailing newline isn't examined, and that is acceptable for these files. The test then pins three things down. The projected tables are equal. Merge has zero rows with counts. Run has more than zero, which guards against both sides coming out empty and the first two checks passing for nothing. I'll assert that the merge file exists before reading it.